The score server replays every submitted record on a single thread inside its own process. One slow record holds up all the others, and a runaway replay can hurt the whole server. When the server sits behind a reverse proxy, every client also counts against the proxy's address for rate limits. Replays should run side by side in separate worker processes, and forwarded clients should be limited by their own address.

Today the Service header takes a Store, a ticket key and Limits, and Limits holds only submissionsPerMinute. The service keeps a single replay thread because the game rules keep their state in globals, so threads inside one process cannot replay in parallel. Running each replay in a separate process gets around those globals. It also lets a memory limit apply per worker. I am adding a ServiceOptions struct with the worker count and the program to run, which defaults to /proc/self/exe run with --replay-worker. Keeping these apart from Limits leaves Limits about per-client policy. The service now needs to start those processes, so start() can fail when a worker cannot be launched, and its comment should say so.

For the proxy, I am adding a string to Limits naming the trusted proxy. Requests from that address count against the last entry of X-Forwarded-For. Only the last entry is used, because earlier entries are whatever the client sent. An empty string trusts no proxy. Tests should cover:
- several records replaying at the same time;
- start() returning false when the worker program is missing;
- rate limiting keyed on the forwarded address only when the request comes from the configured proxy.